The alias file loses its first alias when a Windows editor saves it with a UTF-8 byte-order mark. The mark stays glued to the first section header, so that alias is reported as unknown. Profile lookups already skip the mark. Alias lookup should too, so both read settings files the same way.

GetPrivateProfileString reads the resolved file as binary and returns the default if it cannot open it. It drops a leading EF BB BF and then converts with GuessToAnsi. TEngineConfig::FindAlias in the engine code opens FileName() on its own and passes GuessToAnsi of the raw bytes to Parse. It never strips the mark, so the first "[Talvir]" header probably begins with stray bytes and SameText does not match it. I could copy the three-byte check into FindAlias. A better fix is to pull the read, strip and convert steps out of GetPrivateProfileString into one function that returns std::optional<std::string>, empty when the file cannot be read, and declare it in the profile header. Both callers then share it. FindAlias can drop its own ifstream code and the fstream include, and include the profile header instead.

Edge cases: an unreadable file must still give def in one caller and nullopt in the other. A file shorter than three bytes must not be trimmed. The test should write a file that starts with the mark followed by an [Talvir] INTERBASE section. It should then check that ResolveSettings finds that first alias, with its driver and SERVER NAME intact.